When a price list the user picks turns out to be unreadable, damaged, too big or not a price list at all, the list that was open before is lost. The window ends up with nothing open, and the user has to find and reopen their old list. The error message can also carry English text from SQLite, Qt, the system or unzip, or the path and file name of the internal work folder. A refused file should leave the previous list open exactly as it was, under its own title. Every message should be in Italian and name only the file the user chose.

The table-driven test for opening files makes each file from a valid archive, opens it through OpenChosenFile and sorts the outcome into opens, fails or survives. For a failure it now asserts one message that holds the expected parts and no "SELECT". It also asserts that the database is closed, the chapter list is empty and OpenedFile is not the new file, and its ReadTheBook call does nothing. So the test encodes the current behaviour: a refused file closes whatever was open. That is the behaviour I want to change, and the test has to state the new contract first.

The cause is probably that opening unpacks the chosen archive into the work folder over the current list, so by the time validation fails the old contents are gone. The other parts of this work give the fix. The work folder's contents go into an aside ".prev" folder before the opening and come back on failure; ReclaimDeadWorks treats an aside folder as belonging to its work folder; CopyRegularFile copies the file; and the database layer words its errors in Italian through DbError. Reopening the old file from its original path after a failure would be simpler, but that file may have changed or gone since. Restoring what was already in the work folder is the only way to bring back exactly what the user had.

In this test I record the state before the attempt: OpenedFile, TitleText(), whether Db is open and the size of ChapterList. After a refusal all four must match. This covers the case where a list was open and the case where none was, so "none was open" stays valid. ReadTheBook then reads the earlier list if there is one, and the message count must still be one afterwards. The finer check on pages and chapter tree is in another fixture, so here comparing counts and titles is enough.

For the language check, a hand-written blacklist would drift, so I build the English words from real sources. These are sqlite3_errstr for codes 0 to 28 plus SQLITE_ROW and SQLITE_DONE, some common SQLite, errno and unzip phrases, and every run of two or more letters in them, lowercased. Some of those words are also Italian or can appear legitimately: "database", "file", "in", "no", "do", and "blob", a type a list's schema may declare. I take those out, or the test would reject correct messages. The user's own file name is removed from the message before scanning, since the temporary path can hold any letters. Then I check that neither "Tariffa." nor WorkBase() appears, so no internal file or folder leaks. That needs workfolders.h, QRegularExpression, QSet and sqlite3.h.

I run this check on every message shown, not just the first, and for every expectation, including the cases that open or survive. Any message at all must meet the rule. The word list is a static computed once, and so is the regex.

The test should pin down three things. A failed opening leaves OpenedFile, title, database state and chapter count as they were. Each message contains no known English library word outside the user's file name. And no message mentions the work folder or its Tariffa file. The existing checks on the expected Italian parts and on "SELECT" stay as they are.